The client benchmark programs each repeat the same boilerplate. Each one has its own copy of a print-to-stdout helper. Each starts the client fixture, reports a server failure and logs in as admin in its own way. The asset benchmarks also hand-roll the same batched multi-row INSERT into T_ENTERPRISE. This duplication has already drifted: one benchmark prints the server's output on failure and another prints only a bare message. I want the benchmarks to share this setup and seeding logic, so they behave consistently and new ones are short to write. What each benchmark measures must not change.

Today this benchmark defines its own print helper over QTextStream. In main it calls fixture.start(), prints "server did not start: " plus fixture.server.output() on failure, and then calls fixture.logInAsAdmin(). Its fillAssets clears T_ENTERPRISE. It then loops over 100000 assets in batches of 500, builds a QStringList of value tuples and issues one INSERT per batch through ExecSql on dataModule().ADOQryComm. The depreciation benchmark has a near-identical loop with a different column list and tuple. The import benchmark has the same print and start/login dance but a different failure message.

I'll pull the common parts into two small shared headers. clientbench.h holds print and a startAsAdmin(fixture) that starts the server, reports failure (presumably with the server output, so the richer message wins) and logs in, returning false on failure. assetrows.h holds insertAssetRows, which takes the row count, the column list, a per-index tuple builder and a callback that executes the SQL. I pass execution in as a lambda rather than calling ExecSql inside the helper. That keeps assetrows.h free of the data module and lets it be tested with a capturing callback. The delete from T_ENTERPRISE stays here, because the depreciation benchmark doesn't clear the table and I don't want to change its behaviour.

The batching has to stay sensible. The old loop assumed the row count divides evenly by 500, and the helper should also cope with a remainder so a partial last batch isn't dropped or overrun. The tuple builder keeps the group arithmetic exactly: g = i % Groups, with g / 400, g / 100, g / 20 and g % 20. That way the category, sub-type, minor-type and department spread that the picker timings depend on is unchanged. Once print comes from the shared header, this file drops its QTextStream include and its local print. Main still prints the assets/groups summary line through print.

A test for insertAssetRows should check three things. The callback receives the right number of statements. Each statement begins with the given column list. The tuples cover every index exactly once, including a count that isn't a multiple of the batch size.